When a text file changes between the two readings of the piece-by-piece reader, a file first judged valid UTF-8 can yield pieces that hold invalid bytes. The text given out should always stay valid UTF-8. Separately, asking the lines-over-pieces view for a line that has already been let go runs off the end of its pieces. It should fail cleanly with std::out_of_range instead.

TextFilePieces reads the file twice: first to learn whether it is valid UTF-8, then piece by piece. In Next, only the code-page form is decoded. Otherwise the raw bytes, after the mark is stripped, pass straight through on trust from the first reading. If the file is rewritten in between, invalid bytes reach callers. Rather than re-reading or throwing, I'll check each non-code-page piece with IsValidUtf8 and, when it fails, run it through DecodeUtf8Lenient. That keeps the text UTF-8 and costs a scan only per piece. A test should rewrite the file after the pieces are constructed, with a lone 0xE9 and a trailing 0xFF, and expect each to become U+FFFD. The header comment needs updating too.

In TextLines::operator[], the walk back over pieces_ from rbegin has no end check. For a line before every kept piece, it steps past rend. I'll bound the loop and throw std::out_of_range when no piece holds the line, and document that in the header.